The row-compare module offers two public ways to do the same work. One compares a single span of one row per call. The other takes many row pieces in one call and is documented as giving exactly the runs that repeated single-span calls would. Each SIMD width therefore carries two entry kernels and two gain dispatchers, and the header explains the behaviour twice. I want a single entry point: the batch one. Its contract (run joining, columns that must exist) should be stated on its own terms, and tests and callers should move to it, so there is one path to maintain and verify.

Right now every width has two thin wrappers around the same row kernel. spanSse2 and spanAvx2 build the gain and limit vectors and call rowSse2 or rowAvx2 once. The pieces kernels build the same vectors and loop over RowPiece entries. The gain dispatch is also written twice, in TRESSEL_SPAN_BY_GAIN and TRESSEL_PIECES_BY_GAIN. Each sends gain256 == 256 to the unit kernel, anything below 32768 to the non-unit SIMD kernel, and larger gains to scalar. spanCompare and piecesCompare then pick a width the same way. The header even defines PiecesCompare by pointing back at SpanCompare ("the runs SpanCompare calls on them one after another would give").

A single span is just a pieces call with a count of one. So the span path adds no behaviour, only a second set of symbols that can drift. I plan to delete SpanCompare and spanCompare, the spanSse2 and spanAvx2 wrappers, the span gain macro and its bySse2 and byAvx2 instantiations. The pieces side stays as it is. rowSse2, rowAvx2 and finishSpan stay too, because the pieces kernels are built on them. I could keep spanCompare as a one-line adapter that wraps a RowPiece. But that keeps two names and two documented contracts for one operation, which is the duplication I want gone. A caller that really has one span can build one RowPiece and a ComparePlanes.

The gain dispatch and width fallback are untouched. The pieces macro already has the 256, below-32768 and scalar branches, and it still falls back to piecesScalar for gains whose 16-bit products could pass 2^15. I need to check spanScalar separately. Once spanCompare goes, TRESSEL_CHOOSE(spanScalar) disappears, so spanScalar may be used only by piecesScalar, or by nothing at all. If nothing uses it, the compiler will probably warn about an unused function in the anonymous namespace.

The doc text has to move, not vanish. The joining rule goes onto PiecesCompare: a piece's first run joins the last run already there when that run is on the same row and ends at x0 - 1. So does the read requirement: columns x1 - 64 .. x1 - 1 of a piece's row must exist when x1 >= 64. The sentence about choosing by polarity, mask and width moves onto piecesCompare. The header's usage example becomes a ComparePlanes plus a piecesCompare call. The comments in the kernel file that say "see SpanCompare" should point to PiecesCompare. Other code, most likely the segmenter, probably still calls spanCompare. Those call sites need converting, and I'll search the project for every use before this builds.

Edge cases carry over unchanged, because the single-piece path runs through the same rowSse2/rowAvx2 and finishSpan. This covers a partial last word, a span narrower than 64, a run left open at x1, and joining with a run that was already in the vector. The one new element in the single-piece form is ComparePlanes. With a stride of 0, row y maps back onto the same buffers, which is how the test supplies one row of data.

The test that previously checked spanCompare against the pixel-by-pixel runs should make the same check through piecesCompare with one RowPiece {5, x0, x1}. It should start from the existing {5, -3, x0 - 1} run so that joining is exercised, for every width, polarity and mask. The planes value can be built once and shared with the existing three-piece case. That case still shows that split pieces join where they meet and that a second row gets its own runs.